When a damaged image holds control characters (NUL, ESC, line breaks and the like) in a telephone-number slot, the editor loads and shows those bytes as they are. Such characters should appear as "?" instead, so they cannot garble the form or carry on into what is saved.

Today LoadTelephoneNumbers takes the NumberTexts from FetchNumbers as a const value and passes each numbers[i] straight to SetLoadedText for the number control. A pool entry from a damaged image can hold any byte, so a NUL or ESC lands in the control and in its loaded value. The same cleaning is being brought to the generic LoadText path, the CLI show and diff output and the list's box and file-name texts. The number rows do not go through LoadText, though, so they need their own call. The list's BoxText already replaced '\r' and '\n', but only those two.

I'll make numbers non-const and replace numbers[i] with the shared WithoutControlCharacters before SetLoadedText. That way the visible text and the loaded value agree, and an untouched field doesn't look modified. It does mean a "?" is stored if the field is saved. Anything from 0x20 up except 0x7F must pass through unchanged, including UTF-8 and Windows-1252 high bytes. A test should pin down NUL and ESC, CR, LF, tab and DEL turning into "?", and high bytes staying as they are.